When a settings row opens in the panel, nothing marks which option the current settings already hold. The opened list also may not keep that option in view. Users should see the active radio choice for tray mode, threshold, poll interval, display location, taskbar style, taskbar colour and theme. Switch-like options and device entries should never look selected, and rows whose value matches no option should show nothing selected.

The panel builds a list of SettingChoice entries for each row through Choices(row), and each entry carries a PopupTarget holding an action and a value. Nothing compares those targets against TraySettings, so the panel cannot tell which option is current. My plan is a static IsSelected(target, settings) that switches on the action. It compares the value against the matching setting, using Number() for the enum fields, and returns false by default. Under that default, switches like GameEntryReminder and device toggles like TrayToggle are never selected. A member SelectedIndex(row, settings) then scans Choices(row) and returns the first match, or −1 when there is none. Scanning the existing choice lists keeps one source of truth rather than mapping settings to indices separately.

There are edge cases to cover. A per-device-only value, such as a LowBatteryThreshold of 5, should give −1, and so should switch rows, whose choice lists are empty. The rendering code and the code that opens a row probably need updating to use the index. The test should fix the expected index for each row under non-default settings (Amber colour, a PollSeconds of 120), including the −1 cases, and should check that IsSelected stays false for a switch and for a device target.